Several test files assume a POSIX system. They make temporary folders with mkdtemp under /tmp, set and unset environment variables with setenv and unsetenv, call mkfifo, chmod and mkdir, and remove files with unlink. Because of this the test suite cannot be built or run on Windows. The tests should compile and run there as well, with the POSIX-only checks left out where Windows has no equivalent.

The shared test support helpers already include AwaitOrAbort and BytesOf. Nothing in them covers environment variables or temporary folders, so each test does its own POSIX calls. RegistryTest's SetUp builds a folder from the "/tmp/vantor-registry-XXXXXX" template with mkdtemp and then calls setenv. Its TearDown unsets the variable, resets the permissions and removes the tree. I want that logic in two RAII helpers in the support library: ScopedEnv, which saves any old value and puts it back in its destructor, and TempFolder. SetEnv sits behind ScopedEnv. On Windows it has to use _putenv_s, and an empty value there removes the variable, which covers the nullptr case.

TempFolder has no mkdtemp to rely on. I take temp_directory_path, append the stem and a random_device number, and accept the first name that create_directory actually creates. I try at most 100 times and throw if none works. The destructor uses error_code overloads so a failure cannot throw during unwinding, and it restores owner_all before remove_all, because the registry tests can leave unwritable entries. RegistryTest then holds a unique_ptr to each helper. TearDown resets the env first and the folder second.

Elsewhere, the FIFO and file-mode tests go under #ifndef _WIN32, and so does the Fifo registry case. Removals switch to std::filesystem or std::remove, and existence checks to std::filesystem. The ReadError test that depends on the C runtime is also made POSIX-only.